When a serial adapter is unplugged or the far end of a pty closes while the port is open, the program only passes on a generic Qt error. Nothing reports which device a port uses. Handshaking on a line without modem signals just hangs. The app should say clearly when the device is gone, show the device path, and fail cleanly instead of hanging.

Today the SerialDevice interface has no way to say "the device vanished". The Qt device turns every non-NoError into OtherError with Qt's text, and a ResourceError keeps coming for as long as the port stays open. Callers also can't ask which path a port number maps to, or whether the line has RTS, DTR, CTS and DSR at all. On a pty, CTS always reads false, so a handshaking send waits forever without a word.

I'll add a DeviceLost event, which the device sends once after it has closed itself. I'll add a pure virtual DevicePath() so the port settings and transport description can show "/dev/ttyUSB0". I'll add HasModemLines(), defaulting to true so that only devices which know better override it. Making it pure would force every implementation to decide, and a default of true keeps the present behaviour. The Qt device, the fake and classComm's event switch all need updating. For tests, the fake gets devicePath and modemLines fields. The tests should pin down that a handshaking raw send on a line without modem lines queues the text and ends in the CTS time-out, and that DeviceLost is handled once.